The free-output box and the output list are filled only at start-up. If a serial device plugged in later takes one of those numbers, the lists still offer it. Creating a virtual port on that number can no longer work. The lists should drop such numbers as devices arrive. The relay's outputs must not change while it runs.

Today FindFreeOutputs fills the free-output combo and FreeOutputs once, from the creatable ports 0 to 9 that no built-in port holds. Nothing revisits them afterwards. When a device arrives, DetectedPorts can come to include a number that FreeOutputs or SplitOutputs still lists. My plan is to handle WM_DEVICECHANGE with DBT_DEVNODES_CHANGED in the dialog, refresh the input list, and prune both lists against DetectedPorts. I will not rebuild the lists by calling FindFreeOutputs again. A full rebuild would probably discard the SplitOutputs the user has chosen, and it would re-probe every port.

Each list is kept in step with its PortList, index for index. One helper can therefore walk from the last entry back, so erasing never shifts an index it has yet to visit. It sends CB_DELETESTRING or LB_DELETESTRING and erases the matching element. SplitOutputs is pruned only while RelayControl.running is not 1, because the relay worker reads it while it runs. The behaviour is deliberately one-way. A number that a removed device frees is not added back. Tests should cover:
- several matches in one list, including adjacent entries;
- combo and list staying in step with their PortLists;
- SplitOutputs left untouched while relaying.